The consistency check that compares what the screens show against the game tables says nothing about the armies on the campaign map. An army can be drawn on the wrong field, shown when the tables hold it off the map, or hidden when it should stand there, and the check still passes. A message opened over the map counts too. Such faults should be reported whenever the map is visible outside a dungeon, because a stale map is exactly what the player sees.

ShownValueFaults already runs a set of comparisons: the status bar, move targets, the battle panel, the dungeon column and the city. Each one reads the model and checks the widgets against it. Army placement is not among them. That gap matters: when a game is loaded, the short notice can open over the map before the map is redrawn, so the armies of the old game sit there. Another part of this work probably redraws the map in LoadSlot for that reason, and I want the check to catch this kind of thing in general. I will add a comparison in the same style and run it right after CompareMoveTargets.

I skip the check when the campaign map is not visible or when state::G().inDungeon is 1, since army pictures mean nothing there. Notably, I do not skip it when a notice is open. The point is that the map under a message must still be right. For each lord from 1 to logic::kLords, I take the MapArmyView from logic::DescribeMap(false, false) and compare two things. First, the visibility of ArmyPicture(p) against a.shown, reporting in either direction and moving on. Second, for shown armies, whether the picture stands on field (a.x, a.y). For the second test I check that the centre of the army's bounds lies inside the field picture's bounds. I do not compare exact coordinates, because the army sprite and the field tile need not share size or offset, and a centre test tolerates that.

The fault text names the lord and gives the centre and the expected field, so a failure points at the cause. A test should load a game over a visible map with a notice up and expect no faults. It should also nudge or hide an army picture and expect exactly one fault for that lord.